The source files disagree on formatting. One-line function bodies sit next to multi-line ones, and SIMD expressions are wrapped in different ways: some are aligned under the opening parenthesis, others use a continuation indent. This makes the code harder to read and creates noisy whitespace churn whenever someone touches these functions. The goal is for the affected files to follow one consistent formatting style, with no change in behaviour.

In this file, small helpers such as isWord, lower and ErrorPattern::matches are written with their whole body on the same line as the signature. The long _mm_and_si128/_mm_or_si128 expression in matchesAscii is aligned to the opening parenthesis. The related file, which holds markAvx512, markAvx2 and markSse2, mixes the same two styles. As a result, the formatting depends on whoever last edited a function, not on a shared rule.

I'm going to apply one style everywhere. Function bodies go on their own lines with the brace on a new line. Wrapped arguments use a plain continuation indent instead of aligning under the parenthesis, so a line breaks only when it would run past the column limit. This is best done by reformatting all the affected files in a single pass rather than fixing one file by hand. Otherwise the other files keep their inconsistent layout and the mismatch comes back the next time someone edits them. The formatter's configuration probably needs a look so that future runs produce the same layout.

The change is whitespace and line breaks only. No token, comparison or intrinsic call changes. The masks computed in the SIMD paths, the wordTable lookup and the regex fallback stay exactly the same. There is no new behaviour for a test to pin down. The existing tests for ErrorPattern matching and the mark functions should pass unchanged, and the build should be checked on a target with the SSE2/AVX2/AVX-512 paths compiled in.